The scene reader currently accepts function { } declarations, but every call to a user function returns 0 with a warning. Scenes that use functions of floats, such as x*x + pow(y,2), select, min/max, or calls to earlier functions, therefore get wrong values. Calls to such functions should return the value POV-Ray computes. Functions the reader cannot evaluate should keep the old behaviour: 0 and a single warning.

Today UserFunctionCall expects '(', reads the arguments with Arguments, throws them away, and falls through to a one-time warning followed by 0. The declaration side is being extended so that a function of floats is compiled into a FunctionProgram that the Value carries. On the call side, then, I look the name up and, when its value holds a program, evaluate it instead of warning. I do the Lookup before reading the arguments and keep the ValueRef, so the function stays held while arguments are read, even if an argument expression redeclares the name. The arguments are read with full_ switched off through ScopedFlag, the same way as the other argument contexts, probably.

A compiled function's parameter count is fixed, so I fail with the name, the expected count and the count found when args.size() differs from params.size(). Each argument must be a float, and the failure message points at where[i]. When there is no program (a pattern, internal, spline or transform function), the old warning-and-0 path stays unchanged. A test should check the values POV-Ray prints, -1, 12 and 11.5, that F keeps the value A had when F was declared, and that calling P twice produces 0 with one warning.